Loading a long chat transcript into the rich edit control is slow. Whether the transcript comes in one piece or in a large first chunk, the text goes into the visible document and gets laid out as it arrives. Large loads into an empty control should be quick, with layout done only as it is needed. The result must look and read back exactly as before, pictures included. Appending a big first half and then the rest message by message must still equal a fresh load. Callers should expect that the control's document object may be replaced by a load.

Today BeginRtf clears the current document with undo switched off, puts a cursor at its end and starts a RichEditRtfSink and RtfReader there. Each AppendRtf goes on at the end of that same document. The document is the one the QTextEdit displays, so every insertion feeds its layout as it happens. For a transcript of a thousand messages, all that incremental layout work is probably where the time goes. Clearing the document in place doesn't help, because the layout is still attached to it while the reader fills it.

My plan is to build a large load into an empty control in a fresh QTextDocument that no layout watches, then install it with setDocument so it is laid out lazily. The fresh document has to copy the old one's settings: default font, margin, text option, indent width, style sheet, design metrics and maximum block count. The picture handler has to be registered on the new layout, or loaded pictures would stop drawing. The hidden-selection cursor has to point into the new document. The undo setting carries over, and the old document is deleted only if the control owns it. The constructor and BeginRtf should go through the same install path, so there is one way documents enter the control. There is a consequence: anyone connected to a document's signals loses them after a load, so the header has to tell callers to use the control's signals instead.

The aside build only pays off for big inputs. So the threshold is a byte size of the incoming RTF, 64 KiB, and the build happens only when the control's document is empty. Small appends, and any append after content exists, still insert in place. That keeps the existing guarantee that an append only adds at the end and never touches earlier text.

The append test has to cover both paths, so I'll parameterise it over 6 and 1000 messages. It appends roughly the first half of the pieces in a single AppendRtf call. It then checks that the document pointer changed exactly when that chunk is at least 64 * 1024 bytes. The contentsChange listener must be connected after that first append, because the document it watches may have just been replaced. Later pieces then go in one by one, asserting no removals and no changes before the end.

The transcript generator needs one adjustment. The second colour currently enters the table at message 1, which with 1000 messages falls inside the bulk first half. In the bulk append no ReplaceColorTable call happens, so that table update would never be exercised. Like a real merge, the blue entry should appear near the end (messages − 2), just before the first message that uses it, and messages before that use colour 1. The test still compares against a fresh load, which itself takes the aside path at 1000 messages, and checks that \cf2 and the chatpic survive. Separately, the picture test should gain a load of more than 100,000 characters to show pictures still draw after installation.